The player records are only described in comments today. The data base "players.att" has no record type, nobody has named the player ids, teams, divisions or roster sizes, and every bit field has to be picked out by hand-written shifts. Some of those comments no longer agree with each other or with the file. The master save and everything that reads players need one reliable description: id ranges, the 108-byte record, the exact bits of each field, how counters behave at their limits, and how the data base is loaded and packed. It has to give the same layout on every compiler.

Today the header holds four packed structs: PLAYER_ATTR with four words, PITCHER_ATTR with a stamina byte followed by two unaligned words, BATTING_STATS and PITCHING_STATS. The only account of the bit fields is in comments. Nothing describes the "players.att" record itself. There are no constants for the 700 data-base players, the 303 pitchers or the 25 created players, and none for teams 28 to 30 or the 25 roster places. The master save layout needs exactly those numbers to size its tables: createdattr, the two batting and pitching tables of 725 and 328 entries, and the 31 rosters. Any code that wants a player's contact or position has to shift and mask by hand, guided by comments that are not reliable.

Those comments are the real problem. They give contact at bits 27-29 of word 1 and speed at 16-18 of word 2. They say bit 15 of word 3 is "left alone", yet that is where the team lies. The PITCHER_ATTR comment calls bit 9 a sore arm and bits 10-12 an arm slot, where the new table has a spare bit and a rating. I want one authoritative table per record kind. Each entry gives the word, the lowest bit and the width, so that the layout is data that tests can check. The header comments will then only point to those tables.

I choose explicit BIT_FIELD tables with getbitfield and putbitfield, even though the structs could declare C++ bit fields. Bit-field ordering and packing depend on the implementation, so the same layout is not guaranteed on every compiler. In PITCHER_ATTR the words also sit at odd offsets inside a pack(1) struct. For that reason SetPitcherField reads word1 or word5 by value, changes it and stores it back, and never takes a reference. Typed accessors (GetDbField/SetDbField, GetAttr/SetAttr, GetPitcherField/SetPitcherField) keep callers away from the raw words.

Several edge cases shape the interface. putbitfield masks the value, so an oversized value never reaches a neighbouring field, and the bits outside the mask stay as they were. No field is 32 bits wide, so 1u << width is always defined. The data base keeps weight modulo 256 in 8 bits, with values below 100 meaning 256 more, while PLAYER_ATTR keeps 9 bits. The packing code must do that conversion. PITCHER_ATTR has bits that belong to no field, bit 39 and bits 49-71, and packing must leave them as they were. The counters differ in width, so I declare saturating Get, Set and Add functions along with a Max for each counter, and make earned runs and hits signed 16-bit. The three match-statistics flags in hrword and abword get names so that game set-up can clear them.

Beyond the header, a source file has to implement the counter functions, the loader, the packers and the name, speech and card readers. The loader keeps an already loaded data base. It ends the program with a message naming the file when the file is missing or holds fewer than 700 records. FreePlayerDatabase does nothing when no data base is loaded. GetPlayerDbRecord returns null for any id outside 0-699 or when nothing is loaded. The packers that take an id or a roster place return 0 and leave their output untouched when there is no record. Callers that now shift by hand will probably need to move to the accessors, and those callers still need a look.

Tests should pin these points down. sizeof(PLAYER_DB_REC) must be 108. A round trip through every table entry must store a value and leave every other bit unchanged. Masking must hold for oversized values. Counters must stop at their largest value and keep values stored above it down to that value. ReadPlayerDbName must always end in a zero inside 32 bytes and return an empty name for an id without a record. ReadPlayerSpeechId must pass ids of 700 and up through unchanged and return 0 for an empty place. ReadPlayerCardFlag must return 0 above 699. The packers must leave the unowned bits exactly as they found them.